In a terminal, the browse view does not always fit the window. The rows are shortened to the width, but the head lines are not: a long path, and above all the resume line, whose keys are printed in one piece, run past the right edge. Very narrow terminals of about 24 columns are not handled at all. Names with emoji sequences, flags or combining marks can come out wider than the program thinks, so tmux wraps them. Separately, a progress delay too large for the clock makes the progress line appear at once instead of never.

Every line of the view should fit the terminal. Head lines should wrap between words, shorten paths and split keys, and the keys must still be there in full. An oversized progress delay should mean no progress line.

Today the width check in RowsFitTheTerminalsWidth skips any line starting with "resume   ", and the comment admits why: the resume keys are printed whole. The rows are fitted, with names shortened in the middle and counted by display width, and the head lines with names fit too. So at 60 or 40 columns the resume line, and probably a long path in the head, is wider than the terminal. That is exactly what a terminal wraps, and the view then stops lining up. I want every line of the view, head included, to be held to the width.

For the head, the natural approach is to wrap between words and to put continuation lines under the value column, indented by nine spaces like the "resume   " label. Paths can be shortened like names. Keys cannot be shortened, because the user needs them whole to resume, so they get split across lines instead. The test must prove nothing is lost. I take the resume value from the piped run, where nothing is fitted. In the terminal run I gather the "resume" line plus the nine-space lines that follow it. Then I compare the two with all spaces removed, because the spaces between words go away where a line breaks. The row test also has to allow a shortened long name to end the line with "L.mkv" and no padding after it.

I am adding a 24-column width. There the kind column gives way, so the test's row detection finds no rows. I expect 7 rows above 24 columns and 0 at 24, and I only look for "cue      Sub.cue plays Sub.flac" in wider terminals. Every line must still fit, and the shortened-name and resume-key checks still apply.

My own display-width count only proves consistency with itself. The real question is whether a terminal agrees with it. Emoji ZWJ families, skin-tone modifiers, regional-indicator flags, hearts with a variation selector, tag-sequence flags, a bare ZWJ and repeated combining marks are exactly where the counting probably disagrees with what tmux draws. ViewFitsTmuxPanes runs browse, with and without --all, in detached tmux panes of 80, 40 and 24 columns, using a private socket and remain-on-exit. It waits until pane_dead is 1, then captures the pane twice: once physically, and once with -J, which joins wrapped lines. If any line wrapped, the physical capture has more lines up to the "others   " line than the joined one, so comparing those counts catches overflow directly. The test skips when tmux is not installed, and it checks that the pane starts with "folder   " and holds more than 15 lines, so an empty pane cannot pass. Making it pass probably means teaching the width counter to treat these sequences as whole clusters.

The progress delay is the other problem. TARVEK_PROGRESS_DELAY is probably parsed and then turned into a clock duration. A value like 9223372036855 is probably fine as a number, but converting it to the clock's finer unit overflows. A value with 23 digits does not even fit in 64 bits. Either way the deadline probably wraps or saturates into the past, and the progress line shows at once. The parse should clamp to "never" rather than overflow.

The test for this uses 600 files. With both delays it expects no "entries read" text in the output, while the final view still reports "files    600 visible", so the listing itself is unaffected.